When a session ends because of the server, the client records only a reason code and a log line, so the user is never told in words why the tunnel dropped. A closed, reset or non-TLS connection, a silent server and a stalled send should each leave a short plain-language reason. Separately, when the adapter's interface disappears, the loop keeps running and waking every millisecond while traffic leaves outside the tunnel. That session should end once, with the host told. Host-side changes should also wake the idle loop so the host can decide whether the session can continue.

Today, when the server side goes away, the data loop returns `EngineError::ConnectionLost`, sets `disconnect_reason` to `kReasonServerUnreachable` and logs a line such as "Server closed connection: ConnectionClosed". Nothing meant for the user says what happened. The error value cannot do that job. A TLS close, a reset, garbage where TLS was expected, a failed outbound write, a silent server and a thirty-second output stall all end up as the same `ConnectionLost`. The reset and non-TLS cases even log the same "BrokenPipe". So I will give the client a recorded end-of-session reason, written at the point where the loop decides to stop. Each place fills it with words only that place knows.

The wording is fixed per cause. A clean close, a failed outbound write, and a primary that dies in multi mode all say "The server closed the connection". A reset says "The connection to the server was reset". A TLS failure says "The TLS connection to the server failed: " followed by the underlying detail. Silence says "Nothing received from the server for N s", and a stall says "Nothing could be sent to the server for 30 s". The reset and non-TLS cases cannot be told apart from the logged error, so the distinction probably has to come from the transport's own error detail. I still need to look at how that reaches the loop. The silence text converts the allowed milliseconds to whole seconds by integer division, and the test should compute its expectation the same way.

The adapter problem is separate. The current behaviour, per the old test, leaves a descriptor that keeps failing out of the poll and looks at the adapter once a millisecond instead. That keeps the loop alive for a session whose interface is gone, and traffic meanwhile leaves outside the tunnel. Polling on the hung-up descriptor would be worse, since every wait would end at once. Neither option is right, so I will end the session. The loop should treat it like a stop, with a successful result rather than `ConnectionLost`, because the server did nothing wrong. The host should be told of the adapter failure exactly once.

I also want a host watch. Instead of the loop checking the host's state on a timer, a host change signal should wake the idle loop. The loop then asks the host to supervise what the session set up. If the host's verdict is that the session cannot be kept, such as `AdapterNotOpen`, the loop ends like a stop. That path must not count as an adapter failure. With no changes, the idle loop should sleep rather than supervise repeatedly.

For tests, I will turn the server-close test into a table of three endings: TLS close, reset, and non-TLS bytes. Each checks the log line, the error, the disconnect reason and the recorded reason. For the TLS failure it checks that the reason starts with the expected prefix and is at least as long as that prefix. The existing write-failure, silence, multi-mode and stall tests each gain an assertion on the recorded text. The adapter test changes to expect the loop to end successfully with one adapter failure reported.

A new test drives the host watch. It lets the loop settle and sleeps 200 ms, requiring fewer than three supervisions in that time. It then signals a change and waits for one supervision, and checks that the loop has not finished. Finally it makes supervision fail, signals again, and expects a successful end after two supervisions with no adapter failure. This needs new helpers that the tests call: `resetConnection` and `sendPastTls` on `BlockServer`, and `signalHostChange`, `failSupervision`, `supervisions`, `toldSupervisions` and `adapterFailures` on the fake host.